Undo and redo on a page currently check whether a command fits the page and then toggle it. Each of those two steps separately locates the command's strokes in the stroke list, so every undo or redo walks the list twice. When the command touches old strokes on a long page, that walk is slow. The same happens when a journal entry is replayed and checked. Undo and redo should keep their current behaviour, refusing when the command does not fit, but should locate the strokes only once and stay cheap on long pages.

Today `undo()` and `redo()` in `PageHistories` first call `fitsPage(*command, drawing_)`, which locates the shown ids and the held-but-not-shown ids. They then call `toggle()`, which has `fitsPage()` as a precondition and locates much of the same again. `toggleChecked()` does the same pairing. `locate()` also only walks back from the newest stroke, so an edit near the start of a long page costs a walk over nearly the whole list, done twice. I'll fold the fit check into `toggle()`. It will return a bool, change nothing when a shown id is missing or an arriving held stroke is already present, and fill an optional `io::Change*` only when asked. Undo and redo then pass `&change` only when `journal` is set, so nobody builds a change record that goes unused. A caller-side helper could share the located results, but making the check part of `toggle()` removes the precondition that callers could forget. Separately, `locate()` should walk in from whichever end is nearer, judged by the ids. `fitsPage()` goes away, and its header comment moves onto `toggle()`.

The point to get right is that a refused toggle leaves the page, the selection, `done` and the history cursor untouched. In undo/redo, `current().undone()`/`redone()` still run only after a true return. In `toggleChecked()`, the second `toggle()` that puts things back runs only after the first one succeeded, so it should fit. Tests should check that a non-fitting undo or redo returns false and leaves the page and history unchanged, and that the journaled change equals `describe()`. For `locate()`, they should cover ids near the head, near the tail and missing ids, and check that the head walk gives the same `below` counts as the tail walk.